Several condition-order test files, and at least one model header, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Includes such as the JSON header sit in their own separate block. Long brace initialisers and lambdas are wrapped by hand in ways the tool would undo. As a result, any run of the formatter or a format check reports these files, and unrelated edits pick up formatting noise. I want these files brought into formatter-clean shape with no change at all to what the tests check or what the code does.

The test file builds condition orders: stock and futures/options orders, TP/SL children, time-slice split descriptions, day-trade records, trail orders and condition-detail parsing. It compares their wire strings and JSON against expected text. Nothing in its logic is wrong. The trouble is purely layout. The JSON header is included in a block of its own after the standard headers. Several EXPECT_EQ calls holding long raw-string JSON literals run past the column limit. Many aggregate initialisers for FutOptTPSLOrder, TrailOrder, FutOptTrailOrder and a long json::array literal are wrapped by hand, with continuation indents the formatter would not produce. The same pattern shows up in a sibling test file, with multi-statement lambdas squeezed onto one line and hand-aligned trailing comments. It also shows up in a header where the ParentChildRecord description call is wrapped differently from the tool's output.

The right fix is to run the formatter over the affected files and take its output as it comes. I will not hand-tune individual lines or wrap stretches in format-off markers. Hand-tuning would only drift again the next time anyone saves the file with format-on-save. Suppression markers would leave the check permanently blind to those regions.

That means accepting some results that look less tidy. The formatter puts each element of the FutOptTrailOrder initialisers and of one TrailOrder initialiser on its own line, and each top-level element of the large json::array literal on its own line. A couple of initialisers become bin-packed columns. I could nudge those shapes by adding trailing commas or splitting temporaries, but that would change test code for cosmetic reasons. Taking the tool's choice keeps the change purely mechanical and easy to review.

A few edge cases need a look. Raw string literals cannot be broken, so the formatter breaks after the call's opening parenthesis and keeps them on their own line. Some still exceed the limit, which is fine because the tool leaves unbreakable tokens alone. The string contents must stay byte-identical, since the tests compare exact JSON dumps. Include regrouping places the JSON header in the same angle-bracket group as string and vector, sorted alphabetically. That is harmless only if none of these headers depends on being included after another. I believe that holds for standard and third-party headers, but I will confirm the files still compile. Multi-statement lambdas inside the check tables get expanded over several lines. Their bodies and the paired expected messages must stay matched.

Beyond this file, the same pass has to cover the other condition test file and the header holding ParentChildRecord's description. If I left them, the format check would still fail. Other files in the tree may have the same issue and probably deserve the same treatment. I should run the check over the whole tree rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What has to hold is that the test binaries build and every existing expectation still passes unchanged. In particular, the split-description JSON strings, the trail condition strings, the day-trade records and the condition-detail error texts must come out identical. The format check should also report these files as clean afterwards. If any expected string differs even by whitespace inside a literal, I reformatted something I should not have.